The file browser sources do not follow the project's formatting style. Some signatures and calls are wrapped well short of the line limit, so they spread over more lines than they need. One condition in the neighbour-prefetch code runs past the limit. An empty constructor body takes two lines of its own. The header, the dialog and the tests wrap in the same uneven way. I want these files to match what the formatter produces at the agreed line width, so diffs stay small and reviews are not cluttered by whitespace churn.

Right now the window source wraps the wxFileBrowserEvent constructor and wxFileBrowserWindow::Create at a narrower width than the current limit, and it writes the event's empty body as separate braces. The PrefetchNeighbours condition that checks CanPrepareInBackground and HasCurrentPreview sits on one line that is too long. The declaration of Create in the header, the dialog's Create and CreateBrowserWindow, and the test dialog overrides show the same narrow wrapping. The bitmap button declaration and the backslash on the EVT_FILE_BROWSER_SELECTION_CHANGED macro also don't match. Probably this code was formatted by hand or under older settings and was never reflowed.

I'll run the formatter over every affected file rather than fixing lines by hand. That keeps the header declarations and their definitions wrapped the same way, and it stops the next formatter run from undoing my work. The change is whitespace only. Signatures, default arguments and the argument order at each call site must stay as they are, including the forwarding call in the test dialog's CreateBrowserWindow override. In PrefetchNeighbours, the split condition has to keep the same operators, and the RequestPreview call and the return after it must stay in the same place.

Two details need a check after the run. The macro's continuation backslash should be pushed out to the limit column. The short empty body should collapse to {} the way the configured style asks. Nothing new needs a test. The code should build unchanged and the existing dialog and window tests should still pass. A formatter dry run over these files should then report nothing left to change.